Parsing JSON through our parseJson wrapper with RapidJSON's full-precision flag is not reliable. On numbers with long mantissas and deep negative exponents, RapidJSON's own full-precision reader reads far outside a lookup table. Full precision should give, for every number, exactly the value the text names: the correctly rounded double, or the integer with the same type RapidJSON would choose. Numbers too big for a double should still fail with RapidJSON's "number too big" error and leave the document null. NaN and the infinities should still need their own flag.

Today the wrapper's DepthLimitedHandler passes every event straight through to the document. It only counts open arrays and objects so it can refuse deep nesting. Numbers reach the document however RapidJSON decoded them. With kParseFullPrecisionFlag, that means RapidJSON's big-decimal path. That path is the one that reads outside a table on a text like 33333333333333333333333.3333333333333e-336. Patching the vendored reader is the route the code most obviously suggests, but I would rather not own a fork of its arithmetic. The C library already rounds decimal text to double correctly.

So when full precision is asked for, I have RapidJSON hand numbers over as text. The handler then converts them itself, and this only happens when the handler is built with convertNumbers set. Text with no '.', 'e' or 'E' is read with std::from_chars into a uint64. A positive value goes to Uint when it fits in unsigned and to Uint64 otherwise. A negative value goes to Int when its magnitude is at most 0x80000000, and to Int64 up to 0x8000000000000000. Those bounds match the types RapidJSON picks. Everything else, including integers that overflow 64 bits, goes to std::strtod and arrives as a Double. If the text, past any minus sign, starts with a digit and strtod returns an infinity, the handler records numberTooBig and stops the parse. NaN, Infinity and -Infinity only get this far when RapidJSON allowed them. They don't start with a digit, so strtod turns them into doubles without being refused.

Several edge cases need care. "-0" has magnitude 0, so it becomes Int 0, as RapidJSON gives. 18446744073709551615 is still a Uint64, but one more than that fails from_chars and becomes the double 2^64. -9223372036854775808 must land in Int64 through 0 - magnitude, not through an overflowing negation. 1e-400 underflows to 0.0 and is not an error, because only infinities are refused. 5e-324 and the largest subnormal double must come back bit-exact. A run of 400 nines has no dot or exponent, but it overflows from_chars, falls through to strtod and returns infinity, so it must be refused.

The wrapper itself still needs work. It has to request numbers-as-strings when full precision is set and build the handler with conversion on. After a failed parse it must check numberTooBig and report kParseErrorNumberTooBig, with the document reset to null, as it already does for depth. That part needs a careful look, so the error code and the null document match RapidJSON's behaviour.

Other callers that parse with RapidJSON directly move onto parseJson: the remote config reader, the string-vector reader and the text-key lookup. They get the depth limit too, and the string-vector test now expects deeply nested text to be refused with the output left untouched. One decode test for multiplayer actions changes its expectation. A release point whose number is too large for a float is now refused by fromJson instead of being read as an infinity.

The test should pin down several things. Sixteen mixed numbers come back with exact values and exact kinds: IsInt, IsUint, IsInt64, IsUint64 or IsDouble as appropriate. The two long-mantissa, deep-exponent cases must equal what strtod gives. 1e400, -1e400, 400 nines and bare NaN must each fail and leave the document null, and 1e400 must report kParseErrorNumberTooBig. Finally, with kParseNanAndInfFlag added, NaN, -Infinity, Infinity and 1.5 must all read correctly.